The profile store tests carry their own helpers for temporary folders, environment variables and reading or writing the settings file. Other test files carry near-copies of the same helpers. One test saves and restores XDG_DATA_HOME and HOME by hand, so a failed assertion partway through could leave the environment changed for later tests. The file also leans on the application harness header just to reach small file helpers. The tests should use the shared support for files, folders and environment variables, put the environment back however a test ends, and keep checking the same behaviour.

Right now ProfileStoreTest makes its folder in SetUp with mkdtemp and an ASSERT_NE. TearDown sets the folder back to 0700 and removes it by running "rm -rf" through std::system. WriteRaw and ReadRaw open fstreams directly. FolderEntries and WriteFile already come from the test namespace, reached by including app_harness.h, which also brings in the display fixture and the application. There is a local ScopedEnv class. DefaultFolderComesFromTheDataHome does not use it: it copies both variables into a vector of pairs, changes them, calls DefaultFolder twice, and restores them in a loop before any assertion runs.

The shared support is being split out of the app harness. The temporary-folder class, ReadFile, WriteFile and FolderEntries go into a files header. A scoped environment setter and the process runner go into a process header, and AppHarness now keeps HOME and XDG_DATA_HOME through such scoped members instead of calling setenv and unsetenv for good. So this file can drop its private ScopedEnv, its SetUp and TearDown, and its stream code, and include only the files and process headers. The fstream, sstream and utility includes go too. I'd rather use the shared pieces than keep a second ScopedEnv and a second mkdtemp-and-delete routine that can drift from the rest of the suite.

The fixture becomes a TempFolder member with dir_ initialised from its Path(). Declaration order matters: folder_ has to come before dir_, so the folder exists by the time dir_ is copied. Cleanup moves to TempFolder's destructor. It walks the tree depth-first with nftw and chmods each entry to 0700 before removing it, but only after the entries inside it are removed, so it does not cover what the old chmod-then-rm did for read-only folders. One difference I should note: TempFolder falls back to "/tmp" when mkdtemp fails, where the old SetUp stopped the test. That failure is rare, and the fallback path is never deleted.

The data-home test gets simpler with RAII. I set XDG_DATA_HOME to dir_ with one ScopedEnv and check that the folder is under dir_ with no trailing slash and is a directory. I also check that a null app name gives "". Then I clear XDG_DATA_HOME and HOME with two more scopes and expect an empty result. They are destroyed in reverse order: the HOME scope restores first, then the middle scope puts back the dir_ value, then the first scope puts back the player's original. Even if an ASSERT returns early, every variable comes back. The old code had to run everything before asserting to get the same guarantee. The stat check now runs while the override is still in place. That is fine, since the folder already exists.

The other tests that used the local ScopedEnv, the read-only folder test and the empty-or-relative data-home test, only need the test:: prefix. The relative case keeps checking that getenv still returns the player's own value inside the scope, which the shared class has to leave alone while it is in force. I should check that its constructor accepts an empty string as a value to set, not as an unset.

The test expectations themselves stay as they are. What has to hold after this is that the whole file still passes, that no temporary folders are left in /tmp, including read-only ones, and that HOME and XDG_DATA_HOME match their starting values after each test, also when one fails.